Today the serial port is read by polling: the reader thread wakes every Delay ms, asks how many bytes are queued and drains the queue. When a device sends faster than that, the driver's receive queue fills between polls and bytes can be lost. A hung-up or unplugged device is also not told apart cleanly from a quiet one. Bytes should be taken off the device as they arrive, so none are dropped, while the owner still gets them in Delay-ms chunks. Loss of the device should be noticed and reported. Closing the port should also restore the terminal settings the device had when it was opened, so the next user finds it unchanged.

Right now the device wrapper offers ReadQueued, which keeps reading until nothing more is queued or a megabyte has come in, and BytesQueued, which uses FIONREAD. The reader loop calls these once per Delay, and it skips the sleep when the queue was found full. That is a workaround: the queue holds only about 4095 bytes, so a fast sender can still overflow it inside one Delay. I want a reader that blocks in the kernel and wakes when bytes arrive. I will replace the two calls with WaitForInput(wakeFd), which polls the descriptor, a close eventfd and a caller's wake descriptor with no timeout. I will also add ReadSome, a non-blocking read that returns a count, or -1 when the device is gone. A separate pump thread can then drain the device continuously, and the existing thread keeps batching chunks out every Delay.

Blocking without a timeout creates a problem for Close, which would otherwise wait on the shared lock for ever. So Open creates an eventfd, and Close writes to it before taking the exclusive lock. If creating the eventfd fails, Open fails with that errno, and the destructor closes it. A hung-up terminal reports POLLIN for ever, so I let POLLHUP, POLLERR and POLLNVAL win and return Gone. Bytes that came before the hang-up can still be read, so the reader delivers what it has before it stops.

For the settings, I read termios2 with TCGETS2 in the constructor and write them back with TCSETS2 in Close, before TIOCNXCL. If the read fails I skip the restore. That state sits behind an opaque struct so the header does not pull in termios.

Tests should check three things: Close unblocks a waiting WaitForInput, a hang-up yields Gone while earlier bytes are still read, and the original settings come back after close.